In the browser build, frames are supposed to come every 20 ms. When a wake-up arrives exactly on its tick, that tick can fall just before the frame is due and find nothing to draw, so the frame waits a whole extra tick. After one late timeout this keeps happening. Frames should stay on the 20 ms beat.

Today WebBackend::Wait sets deadline_ to the tick it is given and times the emscripten timeout from that. Timer1's grid can keep a tick that lands slightly before the frame's due reading. It counts on the wake-up coming late enough to reach the due reading. A browser timeout that fires on time wakes at the tick, sees nothing due, and the frame slips to the next tick, 25 ms after the last one. Once one timeout fires late, every following tick falls early in the same way. I could change the grid instead, but the grid's behaviour suits backends whose wake-ups run late. So I'd rather have this backend wait for the later of the tick and the due reading.

I'll add a small helper beside WaitEnd that returns the due reading when it is present and later than the tick, and otherwise the tick. When no frame is due yet, it waits for the tick. The runtime needs a way to expose the form's next-due count, so I'll add Runtime::NextFrameDue, and Wait will use the helper for deadline_. The browser-wait test should also use this target. It should include occasional very late wake-ups and assert that every gap not next to a late wake-up is 20 ms. Gaps next to a late wake-up may run up to 23 ms. The test should also check that some frames really were delayed, so the late path gets exercised.